When a USB serial adapter is unplugged during an exchange, the master treats the failed reads as silence. It keeps retrying and reports a plain timeout or write error. It should notice that the port has gone, stop retrying, and say that the link was lost, so the operator knows to reconnect.

Today ReadReplyByte returns false both for "no byte yet" and for a failed read. On a failed read it clears the port's errors and counts that as no byte. The reply loops in calcbox and modbusbox therefore keep polling until the timeout. RunTries then starts the next attempt, and each attempt repeats the same wait on a dead port. A failed read looks the same as a quiet device, but after clearing errors I can ask the line whether it has Gone(). Changing the result type of ReadReplyByte would ripple into every caller, so I'm leaving it as it is. Instead I'm adding a sibling function that returns a three-way result: a byte, nothing, or line gone. It asks Gone() only after a failed read and after ClearErrors. A plain quiet poll never reaches that check.

Beyond this file, the protocol boxes need a link-lost error code and text. They also need to treat that code like an abort in the stop predicate of RunTries and map it to a tap outcome. A write failure should check Gone() too. SerialLine needs Gone(), with a COM implementation and a virtual one driven by a time set in the test. Tests should pin down a few cases: the port vanishing mid-reply ends the exchange with link lost after only one attempt; a port that is present but fails a read still counts as nothing; and the port being gone before the write reports link lost rather than a write error.